When several patients share the same name, the search results tell them apart only by a bare number in brackets, which means nothing to the person choosing. The list should show a detail a user actually recognises, such as the personal ID number or town, so the right patient gets picked.

Today the search test for "Petrovic" expects the two Ana Petrović entries as "Petrović Ana (1)" and "Petrović Ana (3)". The bracketed suffix is probably the internal record number, which is fine for keeping entries unique but useless to a receptionist. I want the label built from the patient's own data: the 13-digit personal ID when one is stored, and otherwise the place, so the expectations become "(0101990715001)" and "(Niš)". I prefer this over always showing the place, because two namesakes can live in the same town, while the ID is unique when present.

The test should pin down both branches: one duplicate with an ID, and one without an ID that falls back to the town. Names that are not duplicated, such as "Đurić Žarko", must still appear without any suffix. I still need to decide what to show when both fields are empty; the old record number is probably the least-bad last resort. The fixtures in another test also have to change so that appointment inserts now supply rbr_lekar, probably to match a schema that requires a doctor.